Reading a glider mission loads each whole variable, tens of megabytes, into memory before turning missing, out-of-range and packed values into NaN or unpacked numbers. We want variables read a piece at a time, each piece cleaned exactly as a whole read cleans it, so memory stays small.

Today read_values reads the whole variable with read_doubles, then looks up _FillValue (falling back to the library's float or double fill when the attribute is absent), missing_value, the valid range, scale_factor and add_offset, and cleans every value in one loop. Those attribute lookups and the loop are tied to the one full read. So a caller that reads a profile run at a time cannot reuse the cleaning without going to the attributes again for every piece. I'll gather the attributes once into a rule that is returned by value. A separate function then applies that rule to any span of doubles. read_values becomes a read followed by applying the rule, so its behaviour stays the same.

The general path has to keep its order. Fill and missing_value are checked first. The valid range is checked before unpacking when it is in stored units and after unpacking otherwise. Anything that is not finite after unpacking becomes NaN. Since the common case has no missing_value, a range in stored units and no packing, I'll give it its own branch that the compiler can vectorise. In that branch an absent fill becomes NaN, and NaN compares equal to nothing, so the result matches the general path. The same holds when the fill itself is NaN. The reader code will probably change too, to read pieces and pass them through the new function. A test should check that applying the rule to a piece gives the same result as read_values on the same data. It should cover a fill, missing_value, packing, and ranges in both stored and unpacked units.